The names for the per-race state are confusing. The struct that holds one race from reset to reset is called GameState, its factory is new_game_state, and the owning object is World with a game member. None of these say what the thing is. I want names that make clear the struct is one race and the owner is the run that holds it, so the code reads plainly.

In this header, GameState holds the tic counter, gate_drop_tic, playback_delay, the slots and a random generator. Its own comment calls it "one race, from one reset to the next", so the name Race fits the existing comment better. I'm renaming the struct to Race and new_game_state to new_race, and add_state will take Race&. The factory and add_state keep their bodies unchanged. Doing a plain rename keeps behaviour identical. I considered a type alias, but that would leave both names in use, and I'd rather have one.

Every user has to change along with it. Code reaching the race through w.game becomes w.race on the owner, which is renamed from World to Run. That touches place_remote_riders, contacts, own_slot, the demo recording and playback helpers, and the track loading code. The erode queue now lives under w.track, so clear_erode_queue(w.erode_queue) becomes w.track.erode_queue. The null checks on w.race in slot_of and run_tics_until must survive the rename. A test only needs to confirm the build and that races still run and replay exactly as before.